The table D statement window reads badly. Its column headings are two fixed strings padded with spaces, so they line up with the columns only by luck and drift away as soon as the window or font changes. The row texts sit in one read-only text box whose lines have to match the grid height by height. Long fuel names are cut off at the right and can be read in full only from a tooltip. The headings should stand over their own columns at any width. Every text should be readable whole, and no horizontal scrolling should be needed.

Right now the top of TFTabelaD holds two QLabels, Label1 and Label2. Their headings are spaced out by hand with runs of blanks. The first line ends with "Wysokość opłaty [zł]" and the second holds "opłaty [zł/Mg] [Mg]". Under them sits a scroll box with a grid. Column 0 is Memo1, a read-only QTextEdit with no wrapping that holds every row's description lines joined together. Each block gets a FixedHeight line height equal to a TDBEdit's sizeHint height, and the grid rows get that same minimum height so that the memo lines and the cells agree. The fuel-name labels use an Ignored size policy and a 160-pixel minimum width, so they get cut short and show the full name only as a tooltip. None of this is tied to the real column positions, and that is why the headings and the memo fall out of step.

I'll replace the memo with one QLabel per row. The label spans that row's cell lines in column 0, and its text is the row's description lines joined with newlines. The grid then sizes each row from the real widgets, and the hand-kept line heights go away along with the QTextBlock, QTextCursor and QTextEdit includes. A sunken QFrame HLine between rows keeps them apart now that the memo frame no longer groups them. The fuel names switch to word wrap with a 200-pixel minimum. The fee labels get the field width plus 10 instead of a flat 110, to match the edits.

For the headings, the obvious path is the one table C takes: put the header labels in the grid's first row. Here, though, the headings should stay still while the rows scroll, so they have to sit outside the scroll area. That leaves me placing them myself. I'll put a heading panel between the button row and ScrollBox1. UlozNaglowki reads m_siatka->cellRect(0, column) for columns 1 to 4 and maps each left edge from the content widget through the window into the panel. It lets the quantity, rate and fee headings reach half the horizontal spacing past each side of their column. The panel height is the tallest heightForWidth of the four headings. The function returns early if any cellRect is invalid, which is the case before the first layout pass. It must run whenever the content is laid out again, so I'll install an event filter on the scroll area's widget for Resize, LayoutRequest and Move, and also override resizeEvent on the window. The filter passes every event on to the base class. The panel height is set only when it differs, so the call doesn't keep retriggering layouts. In the rate heading, a word joiner ties "zł/" to "Mg" so the wrap never splits the unit.

The top row becomes a single horizontal layout: the busy label, a stretch, then the four buttons. DBEdit1 and the Enter tab order stay the same. A row stretch after the last row keeps the rows packed at the top when the window is taller than the table.

The header file needs these changes. Memo1 goes, since nothing should still refer to it, and I should grep for other users. The eventFilter and resizeEvent overrides come in, along with m_naglowki, m_etykietyNaglowkow, m_siatka and m_opisy, and QGridLayout replaces QTextEdit in the forward declarations.

The tests should pin this down. A generic window check should confirm that the window is centred on the screen and active, that no scroll area shows a horizontal scroll bar, and that every visible label is whole: tall enough for heightForWidth if it wraps, otherwise as wide as its sizeHint, and not past the right edge of the window or of its scroll box. A heading check should confirm that LabelIlosc, LabelStawka and LabelOplata each lie over the centre of their column's edit, and that this still holds after a resize.